The vectorised search for literal prefixes re-checks every byte-filter hit through the full candidate test, even when the filter has already compared each prefix in full. This costs time on common short literals. When no prefix is longer than the compared bytes, a hit should be accepted directly. In kanji mode, the hit must also begin a character.

Right now `LiteralPrefixes::Next` builds a hit mask by comparing up to `Filtered` leading bytes of each text against the chunks. For every set bit it calls `Candidate(from, place, end)`, which returns the found pointer. If every text is no longer than `Filtered`, then `filteredLength_[t]` equals the full text size and the vector comparison has already matched the whole literal. Calling `Candidate` again repeats work the filter has done. I'll track in the constructor whether all texts fit, as a flag that starts true and is cleared by any longer text. When the flag is set, a hit is accepted as soon as it is known to start a character. Outside kanji mode that is always true. In kanji mode it is checked with `IsCharacterStart(from, place)`. When the flag is clear, the `Candidate` path is unchanged, except that it now returns `place` itself on success.

This assumes `Candidate` returns `place` whenever it accepts a hit. That needs a look before I rely on it. Tests should cover these cases: texts exactly `Filtered` long and one byte longer; a kanji trail byte that matches a prefix and must be skipped; matches near `end`, so the scalar tail still agrees with the vector path.